The command-line tool speaks only English. Its usage texts and its complaints, such as "already exists; not replaced", ignore the user's language even though the app has translations. Users running it in another locale should see these messages translated. It also needs one consistent way to tell a user that a given word cannot be an icon name, and what name would be accepted instead.

Right now `parse` takes the usage as a `const char*` and writes it with `fputs` to stdout when help is asked for, or to stderr when the words fit no form. The usage texts are compile-time `char` arrays in the ico command, so they cannot be translated. I'm changing the parameter to `const QString&` so that callers can pass a translated usage, and `parse` will write it out as UTF-8. The messages passed to `complain` get wrapped in "CommandLine" translations. The catch is that log lines must stay in English. That is why `MediaPicturesAt` gets a separate `logged` output next to `why`.

I'm also declaring `notAnIconName(name)`. It prints the bad name and the `SafeIconName` suggestion under one translatable message, so that every command words this complaint the same way. The other callers of `parse` need to pass `QString` usages. Probably those come from a help-text module. Tests should check that help still goes to stdout, that a mismatch sends the usage to stderr with no result, and that the suggested name is really the sanitised form.